The command-line renamer applies each --set and --pref while parsing, so the request is tied to the engine, criteria and preferences. Users also cannot load a favourite, save one, or point at a pairs or preferences file. The parser should keep the command line as given and leave applying it to the program state, so these files can be used.

Right now the option parser does the applying itself. ApplySet splits SECTION/KEY=VALUE and writes into the criteria and change settings. ApplyPreference fills in preferences. ApplyTranslation collects lines into m_translationLines, and after the loop Parse turns them into translation pairs and decodes them. So QVNREQUEST has to carry RenameCriteria, CHANGESETTINGS, TRANSLATIONLIST and PREFERENCES. That makes it hard to load a favourite or a preferences file first and then lay the --set values on top, because the parser has already committed them. My plan is to store each assignment, in the order given, as a QVNSETTING with an isPreference flag, using one AddSetting for both -s and -p. The parser then no longer needs the QMap of translation lines. I also add -f/--favourite, --save-favourite, --pairs and --prefs as value options, and keep --match-case as a plain flag.

Other code has to follow. The program state now applies the stored settings, probably after any favourite or preferences file is loaded. The preview printer gets the file-size display mode passed in, because preferences are no longer in the request. Tests should check that --set and --pref keep their relative order and their isPreference flag, that the new file options consume their values (inline values too), and that Parse resets m_error between calls.